The dry run behind `plumora-cli style --check`, the project run that writes files, and `plumora-cli format` each style a file in their own way. They decide differently whether a file changed, and they treat a file's end-of-file mark differently. So a check can report "no change" for a file that a real run would rewrite, or the other way round. All three should agree on the styled text and on whether a file changes.

Today CheckProject sets FileName and FileKind on the formatter, calls StyleLines, then calls CheckStyledCode itself with the options and VBTabStops. It decides "changed" by comparing each Output line's Text with entry->Lines, and it builds a plain vector of strings for the onChanged callback. ProcessProject instead drives the passes itself: pass 1, pass 2, and pass 3 only when pass 2 set Modified. The CLI format command has its own SameLines and JoinCrLf, and it reads SafetyNetReport from the formatter. None of these paths knows about an end-of-file mark. So the comparison and the written text can disagree, probably for files that end with such a mark. I put the styling, the safety net, the change test and the end-of-file handling into one place: StyleFile returns Completed, SafetyNet, Changed and EndOfFileMark. StyledLines and StyledText then rebuild the output the same way for every caller. This is better than patching each copy, because the copies have already drifted apart.

In the check path, a cancelled run still sets Cancelled and stops. A safety-net hit goes into Rejected and never into Changed. Only a real change is reported, and the diff lines passed to onChanged include the mark. ProcessProject keeps its SetRange and SetPosition calls before the new call. Tests should pin down that check reports a change exactly when a write would alter the bytes, that a file with an end-of-file mark that styles cleanly is not flagged, and that a safety-net rejection is not counted as a change.